Several preview tests set the project's crop rectangle by assigning the four crop fields on the project one at a time. The same four-line block is repeated in each test that types in a crop before applying it. That makes the tests longer than they need to be, makes it easy to mistype one field, and hides the intent, which is to set the crop to a given left, top, width and height in source pixels. The tests should set the crop in one readable step, and what they check should stay the same.

Today the crop tests in this fixture, CropDragsEditTheProject, LargeSourcesEditInSourcePixelsWhateverSizeFramesArriveAt and CancelledCropDragsRestoreTheFrame, each write m_project->m_CropLeft, m_CropTop, m_CropWidth and m_CropHeight directly before calling ApplyCrop. Two of them use 160, 80, 640, 320 and one uses 1920, 1080, 960, 540. The intent is always "this is the typed crop rectangle", but it is spelled out as four separate assignments, and the unit (source pixels) is left implicit.

I'll add a small protected helper on the fixture, next to TakeCommands and Queued, that takes left, top, width and height as int32_t and assigns the four fields. It gets a comment saying the values are in source pixels, because the tests contrast these values with the scaled QRect that CropFrame returns. I'm choosing a plain fixture method over a free function or a QRect-taking overload because the other fixture helpers already work on m_project in this style. Taking four separate values keeps the argument order the same as the fields and avoids mixing up the source-pixel crop with the widget-space QRect the tests compare against. The other crop assertions in the large-source test still read the fields directly, and that is fine, because they inspect the result and do not set it.

This is a test-only refactor, so behaviour must not move. Each call site keeps ApplyCrop, and two keep the same expected CropFrame, QRect(100, 50, 400, 200) and QRect(400, 225, 200, 113), so those existing expectations are the check that the helper assigns every field in the right order. It is worth grepping the rest of the file for other four-field crop assignments that could use the helper too.